The app's QApplication is always built directly on the stack in run(), so there is no single place to set up the rendering backend before Qt starts. The goal is to have rendering configured consistently at startup, and the app should launch and quit exactly as it does now.

Right now run() calls WebViewProfile::prepareProcess() and then builds a plain QApplication on the stack from argc and argv. After that it runs prepare(app), connects aboutToQuit to delegate.applicationWillTerminate(), and returns the result of app.exec(). Many rendering choices in Qt, such as graphics API, surface format and certain application attributes, have to be made before the QApplication exists. Building the application inline leaves nowhere to put them. I'll move construction behind a factory in platform/Rendering that returns a std::unique_ptr<QApplication>. That keeps the rendering-specific setup inside its own module, so main doesn't pick up platform conditionals. I considered putting the setup calls directly ahead of the constructor in run(), but that would spread rendering logic into the entry point.

The rest of run() needs only small adjustments. prepare gets *app, connect gets app.get(), and exec goes through the pointer. The unique_ptr lives until the end of run(), so it outlives both exec() and the delete of window, and teardown order stays the same. argc has to be passed through unchanged, presumably by reference, because QApplication keeps a reference to it. The Rendering header and its implementation still need to be written. A smoke test should check that the app launches, shows its window, and that aboutToQuit still reaches the delegate.